The transforms benchmark only times the bare pixel mappings (shifts, mirrors, rotate) against a plain copy of a 4096 × 4096 24-bit document. That says nothing about what a user waits for when they pick one of these commands from the menu. A real run also goes through the main window, takes the undo snapshot, and repaints the grid and the view.

I want figures for each whole-document command as the user runs it, reported against the same copy baseline. They should also cover a paint-tool fill of the whole document and undo after a command and after a single pen press. This matters because the undo snapshot now copies only the rows an edit writes.

Today this benchmark has a Memcpy baseline and a templated Transform that applies one of the image_transforms mappings to a 4096 × 4096 document. A RatioReporter then prints every benchmark's time as a multiple of the baseline. There is no Qt in the process at all. So the numbers cover the mapping alone, not the undo snapshot, the grid redraw or the view repaint that follow a menu command. Those other costs are what would show a regression in the row-wise undo work, where the undo copy now saves rows as they are written, for example through the flood fill's per-row callback calling SaveUndoRows.

To drive the real window I reuse the temporary-AppDir window that the pen stroke benchmark defined locally. It is now shared as EditorWindow in bench/editor_window.h, together with the mouse helpers. It takes a settings string, so I pass "Width=4096\r\nHeight=4096\r\n" to get a document of the same size as the mapping benchmarks. If the settings do not take, the figures would be meaningless. A check on ctx.state.Width and Height against Side skips the benchmark with an error instead of reporting a small-document time.

main has to construct a QApplication before anything else. I give it its own argc of 1 so that Qt does not see or consume Google Benchmark's flags, which benchmark::Initialize still parses from the real argc. Each command is a QAction member of TForm1. A template on a pointer-to-member (mnShiftUp, mnShiftRight, mnShiftDown, mnShiftLeft, mnMirrorV, mnMirrorH, rotate1) triggers it and then processes events, so the repaint is inside the timed loop. Calling the underlying handlers directly would be simpler, but it would leave out exactly the window work I want measured. After the loop, ctx.state.Modified must be set, or the command never ran.

The fill is different, because it is a press with the paint tool rather than a menu item. Each iteration XORs the colour with 0x00FFFFFF, sets CurColor, triggers mngPaint and clicks the middle of the grid at DotSize * Width2 / 2. Alternating the colour means that once the document holds one of the two colours, every fill repaints the whole of it. Whether the very first fill changes anything depends on the start-up colour, which probably needs a look. What pins the result down is the final check: the bottom-right pixel (Side - 1, Side - 1) must equal the last colour, or the fill did not spread.

For undo, I want two cases. Undo after rotate restores the whole picture. Undo after a pen press restores one dot, which should now be cheap because only the touched rows were saved. The setup action runs with timing paused, and only Undo1 plus the event processing is timed. The press case assumes the default tool is the pen. That probably holds, but it is worth confirming, since the fill benchmark switches tools only in its own window. Both undo cases use a fresh window per benchmark, so no state leaks between them.

All new entries are named under Command/ and use milliseconds, like the existing ones. The ratio reporter therefore puts them against the same Memcpy baseline with no change to it. The header comment gets the run line with QT_QPA_PLATFORM=offscreen and a release build, as the other window benchmarks already say.